A note that begins while its channel's pitch wheel is already off centre imports at its plain pitch. Only bends that fall inside the note are kept, so a wheel moved before the note-on is lost for that note. For example, when a lead's second note starts while the wheel still stands at +1, the result has no pitch line and sounds a semitone too low. Each imported note should start at the pitch the wheel gives it at its note-on. Bends inside the note should then follow as before, so bent passages come through as they were played.

Today `fill_note` walks the channel's bends and keeps only those whose tick lies in the half-open range from `start_tick` to `end_tick`. Each kept bend becomes a `WavePoint` at its relative time. If no bends are kept, the note stays plain. Nothing tells the note where the wheel stood when it was struck. A bend sent before the note-on falls outside the range and is skipped, so the note plays unbent until some later bend inside it arrives, or for its whole length if none does.

The scan that pairs notes already knows the wheel position at each note-on. I will record it in `ActiveNote` and in `SustainedNote`, so that pedal-held notes keep it too. I will then hand it to `build_note` and `fill_note` as a new `start_bend` argument. I could instead search the bend list backwards from the note-on inside `fill_note`. That would mean scanning earlier bends for every note, and it repeats work the scan already does. Passing the value in keeps `fill_note` a plain function of its inputs.

The edge cases are these. A bend exactly at `start_tick` already sets the starting pitch, so it must win over `start_bend`. I will track whether one was seen and insert the start point only when none was. A centred wheel (`start_bend` of 0) adds nothing, so notes with no bends stay plain, and the case where a centred bend at the very start changes nothing still holds. The start point goes at the front of `points` at time 0. That keeps the points in time order, because every other kept bend lies after `start_tick`. Drum notes ignore bends today, and that handling probably still needs a check against the new start point.

The header declaration of `fill_note` changes, and so does every `build_note` call. The existing unit tests pass 0 and should keep their results. New tests should pin down three cases: a nonzero `start_bend` with no bends gives a single held point, a bend at the start tick overrides `start_bend`, and a later bend follows the start point. The import text test should show the lead's second note with a pitch line at 1.